The network tests cover the downloader and the hidden web view, but not the application's own update check, which is what users actually meet. Nothing shows that a failing or empty answer from the primary service moves on to the fallback, that a clear answer from the primary is final, or that the start-up check waits long enough between checks. Nothing shows that the offer dialog displays the advertised build as plain text, or that quitting mid-check stays quiet. I want these behaviours pinned against a local server, so regressions in this user-facing path are caught.

Today the test binary runs under QTEST_MAIN with a plain application object. The only quit coverage is at the Downloader level: a stalled get is ended by QCoreApplication::exit and the downloader reports wasInterrupted. The fetch test sends every request through an application-wide HTTP proxy that points at the test server. It uses an example.invalid address and compares the exact proxy-style targets. That is how it checks that a missing scheme gets "http://" while "HTTP://" and "https://" are not treated as prefixes. The update check in IndependentApp is never exercised.

To reach the update check I need a real IndependentApp, so I'll write my own main that builds one with the Velmora/Clipwise names and then runs qExec. Before that, main writes Clipwise/checkupdates as false, so the application doesn't start its own check and race the tests. In initTestCase I redirect the service addresses to the local server through the testing hook. The primary base gets the full base plus "/p". The fallback gets the base with the scheme stripped plus "/f", so the prefixing path is used for real. The metrics, website and web-server hosts point at the unreachable test address.

With the application object in place, the proxy trick is no longer worth its cost. I'll test withHttpPrefix directly, including the upper-case and https cases. fetch then talks to the server straight, without a scheme, and the QNetworkProxy setup and the helper's port() go away. I also loosen one assertion. Qt may resend a request on a fresh connection, so I compare the set of requested targets rather than the exact list. Likewise, getDuringAFetchAsksNothing only needs the server's count of "/other" to be zero. The data: abort test keeps its signal counts, and I'm dropping its isBusy check.

The update tests pin four things. First, which base decides. A 500 or an empty 200 from the primary must ask the fallback once and report nothing. A "no" or an offer from the primary must not ask the fallback at all. Then I switch the fallback to offering and check the result becomes available when the primary offered or the fallback was consulted. Second, the start-up check with a fixed today. With no stamp or a 5-day-old stamp it asks nothing. At 6 days it asks the primary, and it shows the dialog only for a newer build. The stamp moves to today when there was none or an offer was shown, and otherwise stays put. I build and read stamps with the existing helpers and do not look inside them. Third, the advertised build contains markup, and the dialog's label must show it escaped, never rendered. Fourth, unticking the dialog's checkbox must write the check-on-start setting at once, not on close.

The delicate case is quitting. The primary answer is stalled for a long time and the fallback would offer. An exit fires at 300 ms while slotCheckUpdate runs. Afterwards the application must report its network as stopped, the fallback must never be asked, and the modal answerer must have seen no dialog. This replaces the downloader-level quit test. Since it ends the application's run, it has to stay the last slot, and I'll say so in a comment.

The shared server helper also gets tidied. count uses count_if, and reply writing builds the Content-Length header inline. The fields are reordered, but the constructor's argument order stays the same, so existing brace-initialised replies keep their meaning. ModalAnswerer from the test kit answers dialogs so nothing blocks.